In the spreadsheet view, a cell whose text is longer than the grid shows can be edited, but its editor holds only the shown start. Any change the user makes replaces the whole cell with that shortened text, so the rest is silently lost. Typing a letter over such a cell can also jump to another cell that begins with that letter, and the next keys then overwrite that cell. Such cells should open for reading only, however editing is started. The user should be told at the cell why, and the full text must stay intact.

Today `SheetModel::setData` takes the editor's text and writes it with `setCellText`. It has one exception: if the text equals `shownText` for the cell and the sheet holds more than that, it returns true and leaves the cell alone. Opening and closing the editor without a change is therefore harmless. Any real change, even deleting one character, replaces the whole cell with the edited shown start, and everything past the display limit is gone. The existing test even asserts this: after a change the cell holds `start.mid(1)`. That is the behaviour I want to end.

The model is the last line of defence, so it should refuse outright. I'll pull the "is the cell longer than what is shown" check into a public `isCutShort(index)`. It compares the shown length with `cellText(row, column, shown + 1)`, so it never fetches the whole long text. `setData` returns false for such a cell instead of writing. The "unchanged text" special case then disappears, because every write to a cut-short cell is refused, changed or not.

The view also needs to stop the user from thinking an edit is possible. The obvious route is to drop `Qt::ItemIsEditable` from `flags()` for cut-short cells. The catch is keyboard handling: a letter typed over a non-editable cell isn't an edit trigger, so `QTableView` treats it as keyboard search and moves the current index to another cell starting with that letter. The keys after it would then land in the wrong cell. Returning no editor at all has probably the same trouble. So I'll keep the cell editable and let the editor open, but make it read-only. I'll do that in a small `QStyledItemDelegate` subclass installed on the grid. Its `createEditor` asks the model `isCutShort`, sets the `QLineEdit` to read-only, and calls `common::ShowRefusalTip` over `option.rect`. The tip says the grid shows only the first `SheetModel::kMaxShownLength` characters and that the cell should be fixed in a spreadsheet editor. The letter that triggered the edit then goes into the read-only editor and is ignored, and the focus stays on the cell.

Edge cases: the delegate must cope with a model that isn't a `SheetModel`, and with an editor that isn't a `QLineEdit`; in both cases it hands back the default editor. Ordinary short cells must behave exactly as before. Because `setData` now returns false for long cells, Return just closes the editor without emitting `dataChanged`. The test helpers for tips (`TipWatch`, `ShownTip`, `TipIsAt`, `HideTip`) live in the shared paste-and-drop test header, so this test can reuse them.

The existing long-cell test should expect the whole text after both the unchanged and the changed round. A new data-driven test should start editing a 40000-character cell in three ways: double click, F2, and a letter typed over it. The sheet also has "рядом" in B1. For each way it should check that the editor shows the start but takes nothing, and that a tip comes up at the cell. It should also check that the whole text remains, that the current cell stays on A1, and that the neighbour is untouched.